Drawing a document's pictures costs far more than it should. Every time a page is drawn (each preview page turn, each zoom, each copy) the embedded JPEG or PNG is decoded again at its full stored size, even when it lands in a small box on the page. A damaged or hostile file that claims a huge picture size can make the program decode and hold an enormous bitmap. Pictures should be decoded only as large as the box they are drawn into needs. An oversized PNG should be refused instead of decoded, so memory and time follow the box and not the claimed size.

Today the picture player calls DecodePicture on the record's bytes each time a page is rendered. That decodes the JPEG through libjpeg at full resolution, or the PNG through the simplified png_image reader. The only guard is SizeAllowed against MaxPicturePixels, which is 120 million pixels. That is far more than any box on a page needs, and it is paid again on every render. So a large photo in a small frame, or a header that lies about its size, costs full decoding work and memory each time.

libjpeg can decode at 1/8, 1/4, 1/2 or full size through scale_num and scale_denom, and that is nearly free. So I add a box-aware entry point, DecodePictureToFit, next to DecodePicture. For a JPEG it picks the largest denominator whose scaled size (rounded up, as libjpeg rounds) still covers the box in both directions. It then keeps doubling the denominator, up to 8, while the result stays above a new drawn-pixel limit, MaxDrawnPicturePixels. I turn DecodeJpeg into a thin wrapper over a scaled variant with box 0, meaning full size, so existing callers behave as before. I clamp the box sides to at least 1 before the call, so a zero-sized box never falls back to a full decode.

PNG has no cheap reduced decode. So I read only the header with png_image_begin_read_from_memory, free it, and refuse with MsgPictureTooLarge when width times height is above the limit. Otherwise I decode normally. I could downscale a PNG after decoding instead, but that still pays the full decode, which is exactly the cost I want to avoid. Even at 1/8 a JPEG can stay above the limit, and I accept that because the existing SizeAllowed check still bounds the worst case.

On the rendering side I want decoded pictures cached so repeated renders don't decode again. The cache is keyed by a hash of the bytes, the box size, and a full byte comparison to rule out collisions. It is guarded by a mutex because rendering may run on several threads, and it evicts the least recently used entries past a byte budget. A failed decode is cached as a null picture, so bad bytes are not retried on every frame. The box comes from the record's width and height times the scale. I clamp each side to a maximum, since a damaged record could overflow Px or ask for absurd boxes. The barcode sizes come from the same records and need the same clamping. Separately, the preview page bitmap should be capped in total pixels, not only per side.

Tests should check several things. A JPEG decoded for a small box comes out at the expected reduced size and still covers the box. A large box gives full size. A JPEG header claiming more than the limit decodes at a reduced scale. An oversized PNG header is refused with the too-large message. DecodeJpeg still returns the full size. The cache should return the same object for identical bytes and box.